The file pool window has commands that open the marked entries and delete the marked files from disk, but no window-level test checks them. Opening should bring up one window for each marked entry, picked by its kind (phase or 1D projection), load each without leaving it unsaved, and leave the pool out of its running state. Delete should ask for confirmation with the count of files. Answering No should keep the files. Answering Yes should remove them from disk and from the list.

The pool logic now has its own tests that run without the window. They cover insertion before the marked entry, removal by index, sorting of the marked range, and extraction by kind. The window wiring for "open marked" (menu id 25400) and "delete marked from disk" (25320) still has no tests. These commands go through the pool frame's menu handler, modal message boxes and top-level window creation. A regression there, such as a wrong window kind, a file left flagged unsaved, InFilePoolRun left set, or a delete without a prompt, would probably slip through the headless tests.

I'll add one test to the existing FilePoolWindowTest fixture and reuse its helpers: NewPool, AddFiles, PhaseFile, Mark, ListNames, PathOf and ModalScript. The pool holds two phase files and a binary 1D projection written with graphtest::WriteDataFile. I mark entries 1 and 2 and send 25400, then pump events. There should be exactly two more top-level windows. For every ChildFrame whose owner is not the pool and is not being deleted, I check that the owner reports IsSaved, then close it. I wait until the window count is back to where it started so that later steps start clean. I match frames by owner instead of by title because that stays stable.

For delete, I mark entry 0 and script a No answer. There must be exactly one message, with the text "Do You Really Want to Delete the 1 Selected File(s) From the Disk?", and a.pha must still exist. I mark it again, because the mark may have been cleared, and answer Yes. Then a.pha must be gone from disk, the list must read b.pha then p.pjn, and InFilePoolRun must be false afterwards.